The library service has become a catch-all. Besides deciding where the library folder lives and building courses from loose files, it also owns the rules that make file and folder names acceptable on Windows, macOS and Linux, the choice of a free "name (n).ext" in a folder, and copying files with their permissions and times. Other parts of the program need those helpers too, yet reaching them means going through the library service. Move these general helpers to a shared home so the library service covers only the library and its courses, and update the library tests to match.

Right now the library service header declares `MAX_NAME_UNITS`, `name_units`, `safe_name`, `safe_filename`, `unique_path`, `CopyResult` and `copy_file_with_times` next to `library_dir`, `new_course_folder` and `build_course`. Its own opening comment says it covers how names are made safe on every desktop file system and how copies are made. The test file for this service has grown to match. It checks the name rules (reserved device names such as "con" and "lpt9", the 80 and 90 code point limits, the 12 code point extension, the 255 byte or UTF-16 unit budget per OS), the counter in `unique_path`, and that `copy_file_with_times` keeps mode and nanosecond times and never overwrites a target that already exists.

None of that is about the library. The name and copy helpers are general file-system utilities. The library header now takes its names from `common/filenames.hpp`, and `DEFAULT_COURSE_NAME` becomes an alias of `common::filenames::DEFAULT_NAME`, so the "New course" fallback is defined in one place and the course name and sanitised names cannot drift apart. This fits the wider reshuffle: `run_process` and `run_process_lines` move from `scanner` into `common`, and thumbnail and duration work moves from the service layer into `media`.

I could keep thin forwarding declarations in the library header so callers compile unchanged. But that leaves two names for one thing and keeps the tangle I want to remove. I'd rather drop the declarations outright, along with the `Files` section and the copy result type, and let every caller name the common helpers directly. The compiler will then list every call site that still needs updating. Where `copy_file_with_times` and `unique_path` end up still needs a look. The header only shows that the library service no longer declares them.

In this test file, that means removing the `using app::service::safe_filename` and `safe_name` declarations and the tests that exercised the moved helpers: `SafeName`, `SafeFilename`, both `UniquePath` tests and `CopyFileWithTimes`. Those checks should not simply vanish. They belong beside the helpers' new home, and I should make sure every case carries over there: the emoji and CJK budgets per OS, the dangling symlink counted as a taken name, the EEXIST failure that leaves the existing copy untouched, and a directory or missing source reported as `SourceUnreadable`. The "Names" and "Folders and files" section headings stay. The `NewCourseFolder` test still belongs here, since `new_course_folder` stays in the library service. After the removals, the includes and `using` lines that only those tests needed, such as the ones behind `chmod`, `utimensat` and `Os`, probably want a look so nothing is left unused.

The store's directory accessors are also now ordinary lowercase functions. The `LibraryDir` test's fallback check therefore compares `library_dir()` against `store::data_dir() + "/courses"` instead of `store::DATA_DIR()`, and it still asserts that this folder is created when "Videos" is a regular file. Other tests make the same switch, for example `thumbs_dir` in the prober tests.

What these library tests should pin down after the move is the library's own behaviour. The configured videos folder is used when it works. The data directory's "courses" folder is the fallback and gets created. Concurrent `new_course_folder` calls never return the same path, and every folder they return is empty. The HTTP routes that build a course keep working. Name and copy behaviour is pinned down by the moved tests instead, so nothing is covered twice or lost.